The particle shadow boat scene still keeps its four sample-scatter workers (scene, car, heads, eyes) as raw std::thread objects and joins them with joinable checks. The shared scatter helper and the other particle scenes now run these workers through the project's common loader. The boat scene should do the same, so that every scene starts and waits for its background scatter work the same way, with the same samples uploaded as before.

Today `g_boatWorkers` is an array of `std::thread`. `load()` assigns each slot the thread returned by `startScatterWorker`, and `finishLoad()` joins each slot only if it is joinable, before it uploads the samples in `kUploadOrder`. The shared helper is changing. It no longer returns a thread; it takes a `Loader&` and starts it. It also drops the `std::srand(42342)` reseed, because the scatter draws from the TextureObject's own generator. So this file has to follow the new signature. The globals become `Loader` objects, and each one is passed into the helper instead of being assigned. The `extern` declaration in the boat header has to change with it, and that header needs `common/loader.h` in place of `<thread>`.

In `finishLoad()` I plan to call `join()` on every loader with no joinable check. That only works if `Loader::join` is harmless on a loader that was never started or has already been joined, so I still need to check that. The lambda still captures `g_loadingBoat->samples[i]` by reference, so the part must outlive the workers until `finishLoad`. That requirement is unchanged. A test should check that all four sets are scattered and joined before any `upload()` runs. It should also check that the uploaded samples match the ones produced before this change.